In the address box of the main window, pressing Enter does nothing today. Enter, from either Return or the keypad key, should start parsing the address, just as the start button does. It should run once per press, even while the key is held, and it should leave the typed text as it is. Keyboard-only users need this.

EditBox is a QLineEdit. Its keyPressEvent only looks at pastes, and a paste is refused whole when it breaks a restriction rule; every other key goes through to the base class. Nothing in the box lets an owner react to Enter, so the main window has no way to tie it to StartParse. I could use QLineEdit's returnPressed signal, but that signal also fires on auto-repeat. The buttons and labels elsewhere already handle the keyboard with a helper in kit/KeyActivation.h, so I'll use the same one: a callback field set through setOnEnter. At the top of keyPressEvent, RunOncePerPress is given IsEnterKey, and the event stops there if the callback ran.

Once that is in place, the binding code calls addressBox().setOnEnter(StartParse), and the class comment describes the new behaviour. The header needs <functional>. The test should press Return and Enter and expect one run each. A held Return and a plain Space should each give zero runs. In every case the trimmed text should still be "x".